The dhcpcd lease parser has grown into one long function. It checks the BOOTP header, walks the DHCP options through a nested lambda that captures half the function's locals, handles option overload, and carries its own little helper to turn an IPv4 address into dotted text, which the interface code already knows how to do. It is hard to read and hard to test in pieces. Please restructure it into smaller, clearly named parts and reuse the shared address formatting. What the parser returns for any input, valid, truncated or odd, must stay exactly the same.

Today `parseDhcpcdLease` does everything in one body. It rejects input shorter than the 236-byte fixed part plus the four-byte magic cookie, or whose cookie bytes do not match. It then declares `server`, `leaseTime` and `overload` as locals and runs a `readOptions` lambda over the options area. That lambda captures those locals by reference, walks code/length pairs, stops quietly when an option runs past the end of its area, and records option 54 (server), 51 (lease time, byte-swapped with `ntohl`) and 52 (overload, honoured only in the top-level area). If overload bit 1 is set it rereads the file field, and if bit 2 is set the sname field. A second lambda, `dotted`, formats a network-order address with `inet_ntop` for both the server and yiaddr.

The issue is structure, not a bug. The option-walking state lives as loose locals reached through a capturing lambda, so the function's size and nesting hide what it does. `dotted` also repeats formatting that the interface table code already does with `dottedAddress` when it turns kernel address records into text. The neighbouring netlink and interface code is being split into small pieces the same way, so this parser should follow.

My plan is a small struct in an anonymous namespace that owns the three option results and has two methods: `read` walks one area, and `take` interprets a single option. The parser keeps the header checks, the field offsets and the overload decision, then reads the results off the struct. I could have kept the lambdas and only pulled out the per-option switch. But a lambda capturing three locals is exactly what makes the body hard to follow, and a struct lets the "only the top area counts for option 52" rule sit beside the code that enforces it, with a comment. I leave the offsets as constants inside the parser, since only it knows the BOOTP layout. For formatting I include the Linux interface source header and call `dottedAddress` on the raw network-order `uint32_t`. I still need to confirm that this header declares it and that it takes the value in network order, as `inet_ntop` on `s_addr` does, or every address would come out byte-reversed.

Behaviour has to match exactly. The `top` flag still has to reach the per-option code so that an option 52 inside the file or sname field cannot start another round of overload. The length check and the early return on a cut-off option stay in `read`, so options read before the break are kept. Order matters: the file field is read before sname, and a later option 54 or 51 overwrites an earlier one, as before. The four-byte size checks on 51 and 54 and the one-byte check on 52 keep their current form. The lease expiry logic stays the same: an infinite lease maps to `kNeverExpires`, and anything else adds the lease time to `fileTime`. A zero yiaddr still leaves the address unset.

Beyond the include, nothing else should need touching. The function's signature and return type do not change. I do need to check the build: this file now depends on the Linux interface header, and if the lease parser is built where that header is unavailable, the shared helper belongs somewhere more neutral.

Tests should hold the existing behaviour in place: a bad or short cookie gives nullopt; server and lease time are read from the plain options area; overload values 1, 2 and 3 pull options from file, sname or both; an option 52 inside an overloaded field is ignored; a truncated option keeps what came before it; an infinite lease maps to never-expires; and addresses come out in the right byte order, which checks the `dottedAddress` swap.